When the application font is changed from the Themes dialog, the logging result table keeps column widths that were fitted to the old font. After a switch to a larger font, source, job and result names are cut off. After a switch to a smaller font, the columns stay wider than they need to be. The name columns should be fitted to the new font each time the font changes, in either direction. A font change should leave the table as readable as a freshly opened one. It should also be covered by a test.

The Themes dialog changes the font through the application style sheet. The logging result table already has a test, columnsWidenWithFont, which only checks that the Result column ends up wider than a long result name. That catches cut text after growth. It says nothing about a table that was fitted at one size and then sees the font change under it. I suspect the widths are computed once and held. So a shrink leaves slack, and a growth may only be handled for the Result column and not for the name columns. The cause probably lies in what the view does, or fails to do, when it receives a font or style change. That handling still needs a look in LoggingResultTableView itself.

I will pin the behaviour down with a data-driven test, columnsFollowFont, with rows for 14 to 9 pt and 9 to 14 pt. It sets the style sheet with a fixed DejaVu Sans family, so metrics differ clearly between sizes. It shows a 1600-wide view with a long and a short result, then swaps the sheet. It first waits until view.font().pointSize() reaches the target, because the style sheet polish arrives asynchronously. Then, for every column from SourceColumn through ResultNameColumn, it expects the width to equal the larger of sizeHintForColumn and the header's sectionSizeHint. An exact comparison, not a lower bound, catches both truncation and leftover width. QTRY_COMPARE allows for deferred relayout. A qScopeGuard clears the application style sheet so that later tests are unaffected.

The same fix and test belong in ResultTableView, which has the same problem. There I also want to check that the Value column comes into view after shrinking.